Opening a visit store that holds a very large number of visits is slow. On every open, schema upgrade builds the trigram search index and the sort-order indexes whenever they are missing, and on a big file that blocks the open for a long time. Small files should keep getting their indexes at open, and large files should open promptly.

Today upgradeSchema always calls ensureSearchIndex and then ensureSortIndexes before it calls enableIncrementalVacuum. Both are cheap when the indexes already exist. On a file that lacks them, though, they scan and index every row of MJVisiter inside the open, so the time taken grows with the number of visits. The comment already says a file without these indexes still works, because search falls back to scanning. That means skipping them at open costs no correctness, only speed until they exist. I will count the visits with a bounded subquery that selects from MJVisiter with LIMIT set to TDataModule1::indexesAtOpenUpTo plus one. A bare count(*) would itself walk the whole table, and the bounded form stops early.

If the count is strictly greater than the limit, I skip both ensure calls and leave the work to the main window's worker (ListIndexBuilder). That worker uses the new batched search-index build and the sort-index statements, which are being split out so they can be reused. If the count query fails, hasManyVisits returns false, so the open falls back to building the indexes inline as it does today. Vacuum setup stays unconditional. A test should check three things: a file at the limit still gets its indexes at open, a file above the limit opens without them, and the index that is later built in batches finds the same results as a scan.